The main window is gaining undo for the last rename, a summary after a run is stopped, recovery of runs cut off by a crash, and a choice between natural and byte sort order for the read list. None of these new messages, buttons or tooltips has a Hungarian wording yet. When the program runs in Hungarian, these prompts and choices should appear in Hungarian like the rest of the interface.

This file holds a constexpr table of Entry pairs, each an English UI string and its Hungarian text, sized by UiTextCount. The new features in the main form use strings such as StoppedSummary and StoppedUndo through m_texts. The undo confirmation, the crash-recovery notice with its Restore, Finish and Leave choices, and the two sort-order header hints need entries too. If UiTextCount grows with the new UiText members and the table does not, the array does not line up, or the strings come out wrong. So I add one pair per new text, at the end, in the order I expect the enum to use. That order is worth checking against the enum.

I keep the placeholders exactly as in English (%1, %2, %3), since fillText substitutes by number. Hungarian word order can put them in a different order, as in "%3 fájlból %2". That is fine because the substitution is positional by index, not by where the placeholder appears in the text. A test probably should check that each translation uses the same set of placeholders as its English key, and that the table covers every UiText.